Two places build result names for parsed tables: the HTML table parser and the browser-table path. Each has its own copy of the "base, then base (1), base (2)…" suffix logic and its own suffix memo. These should share one naming rule, kept in the dictionary, so the two cannot drift apart.

Today HTMLTableParser::endTable and namedTables each check whether the base name is already in the dictionary. If it is, they resume from a remembered per-base suffix, starting at 1, and try "<base> (n)" until the name is free. Then they call insert. The parser also keeps nextNameSuffix as a member and has to clear it in resetCollection. The logic is the same twice over. I am moving it into ResultDictionary as insertUnderUniqueName, with the suffix map stored beside entries_ and index_.

Putting the map inside the dictionary is cleaner than a shared free helper with a map passed in. The memo stays correct only because names are never removed, and the dictionary is the object that knows this. Resetting now comes for free: resetCollection assigns a fresh ResultDictionary, so the separate clear goes away. The callers lose their local maps.

Tests should check three things. A first occurrence keeps its bare name. Repeats get " (1)", " (2)" in order. A suffix already taken by a table whose own name was "x (1)" gets skipped.